File names and archiver output do not always come through correctly. Names whose bytes are not valid UTF-8 can be garbled or lost on the way to the UI and back. Paths should convert reliably in both directions, with such bytes kept intact. Names that appear in an archiver's printed lines should look the same as they do in the file list.

Right now pathToQString and pathFromQString hand off to QFile::decodeName and QFile::encodeName. Whatever those do depends on Qt and the locale. Bytes that are not valid UTF-8 probably do not survive a decode followed by an encode, so a file with such a name could not be reopened by the path the UI hands back. I want a UTF-8 codec that passes undecodable bytes through. It should give the same mapping on every platform, and decoding then re-encoding should return the original bytes. So both functions will call pkm::fileNameDecode and pkm::fileNameEncode, which work on UTF-16. The conversion to QString uses the data pointer and the size, so embedded characters cannot cut the string short. I can drop the QFile include.

Archiver output names files in the same byte form, so I am adding outputToQString for it. For now it just uses the path decoding. That way a name printed by an archiver matches the same name in the list. The header comment needs updating to say so. I still need to check that callers which print archiver lines switch to this function. Tests should round-trip invalid UTF-8 bytes, plain ASCII and multibyte UTF-8, and confirm that an output line decodes exactly like the same path.